The help overlay offers only one saved game, through a resume button on the settings page, and only from the main menu. Players who leave several games unfinished cannot see them, choose one to go on with, or clear out old ones. I want a page in the overlay that lists every unfinished game: when it was saved, the turn, who is to move, the treasure count and which side the computer plays. Each game should be continued or deleted from there, and a delete should ask to be sure first. Also, after the overlay closes, the pointer should appear where it actually is.

Right now `Extras()` builds the overlay's extras from `Settings_Status()` and one flag, `can_resume`, which is true when the game is at the main menu and `Saved_Game_Exists()`. In `Take_Message`, a left click on the resume hit closes the overlay and calls `Request_Resume()` with no argument. That design supports exactly one saved game. The help drawing code now gives the overlay three tabs and a games page. So this file has to supply one row per unfinished game and act on clicks by row index, not on a single resume flag.

For the rows I loop over `Unfinished_Games()` and fill a `HelpGame` for each. The short detail line reads like "turn N, red to move, B:R". The longer about line names both treasure counts and adds a sentence about the computer. Blue is player 2 but moves first, so it is counted first: blue is `treasures[1]` and red is `treasures[0]`, and `current_player == 1` means red is to move. `computer_player` indexes a four-entry table of sentences, and I clamp it to 0..3 so a stray value in a saved file cannot read past the table. `games_open` keeps the old rule: games can be continued or deleted only from the main menu, because in play the game on the board is the one that would be saved. The status also becomes separate lines, and the extras gain the scale-used text.

The saved time comes from the new `Platform_Local_Time_Text`, which gives "YYYY-MM-DD HH:MM". I compare its first ten characters with today's stamp. On a match I show "today HH:MM", otherwise the date and the time. If either string is shorter than 16 characters, I return the raw stamp rather than take substrings of a string that cannot hold them.

Deleting needs a confirmation, and I keep that state in the overlay as `delete_armed`, the index of the row whose delete button is asking to be sure. The first left click on a delete button arms that row. A second click on the same row calls `Forget_Saved_Game` with that row's path and disarms. Any other click disarms, including a right click or a tab change. Opening the overlay also resets it to -1, so an armed button never carries over to a later visit. A separate confirmation dialog would also work, but drawing one inside the overlay costs more than letting the button's own label change. Both the continue and delete indices are checked against the current list size before use. I copy the path before `Close_Help()` so the resume request does not depend on the list staying unchanged while the overlay closes.

The pointer fix is separate. While the overlay is open it tracks its own `pointer_x`/`pointer_y`, so the game's `mouse_x`/`mouse_y` still hold the position from before it opened. On close I copy the overlay's position back, so the next frame draws the pointer where the player left it, as an ordinary move would. During the computer's turn its hand then takes the pointer from that spot.

Tests should cover these points. `When` gives "today" for a same-day stamp and the date otherwise. Row text maps players and treasure counts the right way round. An out-of-range computer value is clamped. Delete takes two clicks on the same row, and clicking a different row or anywhere else disarms it. Continue passes the chosen game's path. Indices beyond the list do nothing. After closing, `mouse_x`/`mouse_y` match the overlay pointer. The help drawing's hit testing probably also needs a look, to confirm it returns `continue_game` and `delete_game` only when `games_open` is true.